Captions and list items in the main window are clipped when the interface runs in a language with longer texts. Labels, check boxes and combo box entries get cut off in their fixed-size slots, so operators cannot read them. Texts that overflow should get more room where the fixed window can spare it, or wrap onto a second line where there is space below. Failing that, they should shrink to a smaller but still readable font, and all texts on the same page or group should keep the same size.

Also, pressing Enter in the editable port list should try the port that has been typed. The progress bar's Cancel button and its tooltip should come from the program's text table, so they are translated like everything else.

Right now MainWindowView builds its widgets and syncs them with the model. It subscribes to the control hub and calls apply() on every property change. Nothing checks whether a caption fits. A QLabel with a long translated text, a QCheckBox whose sizeHint is wider than its slot, or a QComboBox with an item longer than its edit field is simply cut off. The window has a fixed size and the controls keep their twip-based placement, so the layout cannot grow on its own.

I want a fit pass that runs after the layout has settled. It should also rerun whenever the model changes a property, because a caption or a list can change at runtime. I'll add a single-shot, zero-interval QTimer that scheduleFit() starts only if it is not already active. The hub callback calls scheduleFit() after apply(), so a burst of changes is fitted once. The constructor creates the timer before syncAll() and before it subscribes, because the callback uses the timer. The pointer starts as null and scheduleFit() checks for that, as a guard.

Measuring is the subtle part. A nested layout only applies its geometry on a later event. So I'll write a settle step that activates the central widget's layout and then the layout of every visible child, which makes each width the final one. textOverflow returns how many pixels a text runs past its room. For a word-wrapped label that is the extra height. For a single-line label it is the text advance minus the contents width, margin and indent. For a check box it is sizeHint minus width. For a combo box it is the worst item against the edit field's width, taken from the line edit or from the style's SC_ComboBoxEditField rect, less a small allowance.

The order of remedies goes from least disruptive to most. First, a label whose text contains a run of blanks is presumably meant to lay out as two lines, so it gets word wrap with a matching minimum height. Second, the widget's minimum width is raised by the overflow and the layout is asked to find the room. Every trial is checked with allInside: each visible widget must stay inside the window, and no two texts or fields may overlap. Controls sharing the exact same rectangle are exempt, because they take turns. A trial that fails is rolled back. Widening one control can squeeze another, so I run up to three passes and stop early when nothing changed. Finally, whatever still overflows shrinks its parent's font in half-point steps, for at most twelve steps, never below 6 points. Shrinking the parent keeps one page at one size and makes its neighbours give up room too. Fonts with no point size are skipped.

A few smaller changes go along with this. The editable combo's line edit gets a returnPressed handler that sends KeyPress(13) to the model through operatorAction, so a typed port name is tried on Enter only. OperationProgressView now takes the text table, so Cancel and its tooltip come from CargarTexto. Elsewhere, DeviceGuard now holds Control pointers, so the port list can be disabled along with the device buttons.

Tests should pin down several things. Typing into the port list touches neither the port nor the clock until Return is pressed. Return with an unknown name falls back to port 1 after the pause. The port list is disabled during deviceOperation and enabled again afterwards. For fitting, a test should show that an over-long caption ends up fully visible, or in a smaller font that never goes below the least size, and that no two controls overlap.